The eclipse finder keeps its own private calendar helpers for turning dates into Julian dates and back into clock readings. These duplicate what the shared clock and precise-sky code already provide. The command-line tool, the tests and the benchmarks should all use that one common calendar, so there is a single source of truth.

Right now this command-line tool includes the eclipse finder's calendar header. It formats each UT moment through `clockMomentOf(ut)` and builds the search window from `julianDateOf(year, 1, 1, 0)`, which takes three loose integers and an hour. The shared clock code already gives a `ClockReading` through `clockReading`, and it works with a `ZoneClock`. The precise-years header probably supplies the date-struct form of `julianDateOf`. So I will include `clock/zone_clock.h` and `precise_sky/precise_years.h` and stop using the finder's calendar header.

A default `ZoneClock{}` should read as UTC. I still need to confirm that, because `iso` prints a trailing Z. The hour argument can be left out for midnight, since the other call sites already rely on that. The canon tests, the benchmarks and the report code have to move over in the same way, including the minute rounding that used to be written as 60. Existing tests should still pass. A check that `iso` gives the same text at the start of a year would pin down that the default zone and the default hour did not change.